Recent-path lists silently cut any path longer than an entry down to its first 127 units (or whatever the entry holds) and store that stump. A truncated path names a different file, so after a restart the dialog offers something the user never chose. Instead, a path that does not fit should still be used whole for the current run, but it should never be saved. Anything that fits must still be stored whole as before.

Today CPersist::AddItem accepts a text longer than entryUnits - 1, keeps only the left part, and avoids splitting a surrogate pair at the cut. The same long text added again counts as a duplicate because the comparison uses the cut text. The Nimbrel dialog test only asks the static CNimbrelDlg::fitsRecentList whether 127 or 128 units fit. Nothing checks what the dialog actually shows or what ends up in the profile for a long pick, and that end-to-end result is the part that matters to the user.

A cut is the wrong response because a shortened path points at some other file. I plan for AddItem to refuse such a text. It also has to refuse a NUL, which would end the entry early, and a character outside the BMP that would straddle the last unit. RecentCombo still keeps the full text in the box for this run. Loading stays consistent: a stored slot holding an over-long or NUL-less text is skipped without being cut, and the slots after it still load.

The dialog test drives the real flow. The file hook answers with a 200-unit cascade, a 200-unit source, and a fitting 127-unit source. It checks that both combos show the long paths whole and that the source combo holds only the long entry. After a second pick and closing with "2", the profile should hold only the fitting source, and the cascade blob should be all zeros, 4096 bytes.